The offline renderer can feed the instrument's audio input only with a synthetic noise bed. There is no way to run real material, such as a recorded loop, a voice or a drum stem, through an effect-style instrument and render the result. I want the renderer to take an audio file in the common formats (WAV, FLAC, Ogg, Opus, MP3 and so on), play it into the instrument's input at the render rate, optionally loop it for the whole render, and apply a gain. Bad combinations should be refused with clear messages. This makes realistic offline tests and demo renders possible.

Today the command-line checker knows one bed source. It parses --noise into a colour and level, sets options.noise, and the main loop activates the stereo input bus and mixes the noise into it. RawOptions has no field for a file and Check has no rules for one, so a file input is missing at the option layer first. I will add three raw strings to RawOptions: the path, the loop setting and the gain. I declare them beside --noise with type names FILE, yes|no and DB. I keep them as strings, the same way the other options are handled, so that each refusal can say exactly what is wrong instead of relying on CLI11's generic conversion errors.

In Check the rules are these. An --input given as an empty string is refused as needing a path. --input-loop or --input-gain without a path is refused, because they have no meaning alone. The loop setting must be exactly "yes" or "no", and no other spellings are accepted. The gain goes through ParseReal and must lie within -120 to 24 dB. Bounds are inclusive and the message quotes the raw text. The defaults live in RenderOptions: looping is on and the gain is 0 dB. I only overwrite them when the flag is present, so app.count guards each assignment. Noise and a file can both be given, and both feed the same bed.

Elsewhere, the main program treats any input file as a bed too. It refuses plug-ins without a stereo input, and it opens the file through an InputFile reader that resamples to options.rate. That reader sits behind THRUMWELL_HAVE_INPUT_FILE, so builds without it refuse --input outright. A read failure partway through becomes a Fail after the render. The usage comment needs the new flags. Tests should pin down several things. At matching rate in 64-bit samples, with looping off, the output minus a bare render equals the file exactly, with silence after it. A 44.1 kHz mono file in the render keeps its pitch, plays in both channels, and is halved by -6.02 dB. A looped file cut at a zero crossing joins without a click.